Placing a word with a fixed step through the indexed text wastes effort. It keeps trying steps, and first cells, whose full word would run past the end of the window and so can never match completely. We want the search to skip every such candidate up front. The placements it finds must stay exactly the same, and long texts should be handled faster.

For each first-letter cell p1, colocarPlegada walks the second-letter cells in increasing order, so paso grows. Today it stops only when the third letter would fall past longitud_, and only when n > 2. Then, for each letter, the inner while re-checks p1 + m * paso <= longitud_. So any step where the third letter fits but a later one does not is still scanned, partially compared and counted in nPeso. It can never give m == n. For n == 2 there is no early stop at all. The real bound is that the last letter, at p1 + (n - 1) * paso, must lie within longitud_. That gives a largest worthwhile step, (longitud_ - p1) / (n - 1), which I compute once per p1. Once paso exceeds it, I break. If it is zero, no step fits from this p1 or from any later, larger p1, so the outer loop can stop too.

With that guarantee the per-letter bound check in the inner while is redundant and can go. Every index it reaches is at most longitud_, the same limit the old check enforced. The division needs n >= 2, which I should confirm callers guarantee. nPeso will now count fewer steps, so its consumers need a look. Tests should pin down that placements are unchanged, including words ending exactly at longitud_ and the n == 2 case.